The confirmed-folders list and the trusted-drives list are both small per-user text files of tab-separated records. Each one carries its own copy of the same file handling: where the file lives in the configuration folder, how a missing file is treated, how big a file may be read, how a line is split and checked for control characters, and how the file is written atomically with owner-only permissions. The two copies can drift apart. I want both lists to share that handling, so that fixing or tightening it in one place fixes both, while what each list stores and accepts stays as it is.

Today ConfirmedFolders holds a plain path in m_file and does all the file work itself. DefaultFile joins UserConfigFolder with "halvex-dravane" and the file name. Load fails with kDamagedKey when the path is empty, returns an empty list when the file does not exist, and otherwise reads at most kMaxBytes through ReadBoundedFile. ParseLine splits on tabs into a fixed array, rejects a line with the wrong field count, a field over kMaxField, or a control character, and then applies its own checks: "backup" or "sync", and an absolute folder. Record creates the parent directory and calls WriteFileAtomic with owner read and write. TrustedDrives has the same file code, apart from its field count, its field limit and its own check on a parsed line.

So the cause is plain duplication: a local HasControlCharacter, the tab-splitting loop, the default-path logic and the read and write sequences all exist twice. I am moving them into one RecordFile type. It owns the path, the byte limit and the two status keys, and offers Read, Write, Path and SetAside, plus static SplitLine, HasControlCharacter and DefaultPath. Each list keeps only what belongs to it: its field meanings, its validation, and its Format and Parse. I considered a shared free-function header instead, but the read and write paths need the path, the byte limit and both keys together, and TrustedDrives::Reload also needs to set a damaged file aside. An object built once in the constructor carries all of that more cleanly.

Read returns a Result of an optional string. A failure means the file is damaged or there is no configuration folder. An empty optional means the file is absent, and Load turns that into an empty list, as before. Load now passes the read's status through with Entries::From rather than writing its own message. The key should still be kDamagedKey because the record is built with it, but the exact wording of the message now lives in the new type, and I need to check that the callers and tests that show it still read well. Record's final write is now just m_record.Write. It must give failures kWriteErrorKey, both for a missing parent folder and for a failed atomic write, and it must keep the owner-only permissions.

The edge case in splitting matters. The old loop checked index != kFieldCount after it ended, and ParseLine reads fields[6] directly. SplitLine therefore has to return nothing unless it finds exactly the requested number of fields. Too few fields must fail as well as too many, or the indexing runs off the end. The per-field check in Record stays, now calling RecordFile::HasControlCharacter, because a value that the parser would later reject must never be written.

Other changes follow from this. Both headers include the new header and swap m_file for m_record. TrustedDrives::File returns a const reference, so Path must return a reference to the stored path, not a copy. TrustedDrives::Reload replaces its rename to ".damaged" with SetAside, which should keep that same suffix so that a file put aside for a look by hand lands where it did before. The build also has to pick up the new source file.

Tests should pin down the following. Both lists reject lines with one field too few or too many, an oversized field and a control character, and ConfirmedFolders still rejects a bad use word or a relative folder. A missing file loads as empty. An empty path fails with the damaged key. A file over the byte limit fails. Writing creates the parent folder and leaves the file owner-only. The default path still ends in halvex-dravane and the list's own name. A damaged trusted-drives file is set aside and the reload then succeeds with an empty list.